The generated plugin has no starting sales copy for the funnel items. Each shown item should get one that the plugin's copy module can read. A built-in product's copy should open with its page headline, and a custom product's copy with just its name. This gives users a real draft to edit instead of an empty page.

Today FunnelGenerator rebuilds `temp` with images, php and funneltokens folders. For each item it writes the token files, the sales page and the download page, each at a path from a static helper such as SalesPageFile. I'll add a matching static SalesCopyFile(n) that names a file under a new copy folder. RebuildWorkArea will create that folder, and ProcessFunnel will write one file per present slot. The text comes from a separate SalesCopyStart helper, fed with the product name and the preview page. Exposing the path as a static keeps the tests and PluginBuilder in line with the generator.

The tricky case is a custom product chosen in a slot that held a built-in one. txtSalesPageHTML still holds the built-in preview path. So the product kind from ProductCatalogue decides whether to pass that path, not whether the path is empty. A built-in product whose preview page is missing should fall back to its name.

PluginBuilder must copy the work-area copy folder into modules/copy without filling in any names. The header comment needs to mention the copies. The tests should pin down four things. The front-end-only work area now holds six files. The removal case counts 18 files. The plugin zip holds exactly the shown items' copies. And the headline-or-name rule holds, including when picks replace each other.